The answer from a LibraryLogin call is its own three-way status struct, with a transport-error field that only matters on failure. Callers have to switch on it and read the right fields by hand. The answer should be reported in the same success-or-failure form other project code now uses, so a failure carries its message and a success carries the answer.

Today LibraryLoginAnswer has a Status enum (Accepted, Refused, Failed), a userId that only means something when the status is not Failed, and a transportError string. That string is filled in after readAnswer runs, and only when the SOAP result is a transport failure. SignOnToLibrary switches on the status and falls through to CallFailed with transportError. The shape lets meaningless fields sit next to a failure. It also mixes the service's refusal, which is a real answer, with having no answer at all. I want the service's answer to be a small plain struct holding the accepted flag and userId. LibraryLoginAnswer becomes platform::Result<platform::Outcome, that struct>, matching how other steps now return Result.

wsm_LibraryLogin then returns failure with an empty message when connecting failed. It returns failure with the result's message on a transport error, and otherwise whatever readAnswer gives. readAnswer returns failures with empty messages for faults and for bad shapes or types, and a success holding the flag and id. SignOnToLibrary checks for failure first, then the accepted flag. The tests still check three outcomes, so they need their own local Status enum derived from the Result. The sign-on test only needs to check that the call fails when the connection could not be set up. Tests should confirm that a refused answer still carries its userId and that a transport failure's message reaches CallFailed.